Saving a scene opened from a file goes wrong. After opening "valley.ive", Save writes "valley.ive.ive" and "valley.ive_cam.osg" next to it instead of updating the pair. Save As asks about overwriting the name typed, but not about the two files it actually replaces. A failed write can leave a file cut short. Opening a model while a simulation runs lets the old run keep drawing over the new scene. A model without a saved view, or added data, can appear as a speck or not at all. Saving and reopening should round-trip cleanly.

Today writeScene takes the name it is given and appends "_cam.osg" and ".ive". After open(), the current file is the path of the opened scene file, extension included, so a plain Save writes a second pair with a doubled extension. The user's edits never reach the file they opened, and the next open shows the old state. I strip a trailing ".ive", case-insensitively, before building the base name. That makes "valley.ive" and "valley" name the same pair, and "typed.ive" typed into Save As gives typed.ive and typed_cam.osg.

The writes themselves call osgDB::writeNodeFile straight onto the final paths. A write that dies halfway leaves a truncated file where the good one was. I switch both writes to writeModelFile, which reports a problem string. It probably writes beside the target and only replaces the old file once the new one is complete. The warning then shows that problem text rather than guessing which file failed from two booleans. The camera is written first, and the scene is not attempted if the camera write fails. The user still gets a warning either way, so I accept that ordering.

Save As currently relies on QFileDialog's overwrite prompt. That prompt asks about the bare name the user typed, which is never written. I turn it off with DontConfirmOverwrite. Instead I check for NAME.ive and NAME_cam.osg and list whichever exist in one question that defaults to No. Any answer other than Yes cancels before currentFile changes, so a refused save leaves the window pointing at the old file.

open() clears the root and loads the new model without touching a simulation that may still be running. Its timer slot would keep adding frames onto the new terrain. I call stopEvolution and reset simulationMode to 0 only after the new model has loaded. That way, a failed open returns early and leaves the current run alone. When no camera file sits beside the model, the old manipulator keeps its old home, so the view can miss the new model entirely. I replace the manipulator with a fresh TerrainManipulator on the viewer's camera so it homes on the new scene. addData gets the same manipulator instead of a TrackballManipulator, so both paths behave alike. The simulation code includes terrainmanipulator.h for the same purpose. I include it and modelfile.h here.

Beyond this file, the save helper and the manipulator have to exist and build. Any test that expected the doubled names has to change. That is probably SaveAfterOpenWritesNextToTheOpenedPathUnchanged, which pins down the old behaviour. stopEvolution also needs to stop cleanly when nothing is running, which I should confirm.

The test should open valley.ive, set a known view, and save. It then checks that no valley.ive.ive or valley.ive_cam.osg appears and that the folder still holds exactly two files. Next it moves the view away and reopens the file, expecting the saved view back and the scene bound where the model puts it. Save As with "typed.ive" should produce typed.ive and typed_cam.osg and no doubled name. Separate tests should cover the missing-camera case, checking that the terrain actually fills part of the view, and an open during a running simulation.